The per-pass dispatcher is force-inlined, and today it reaches the single-block pass from two separate places: once when a column would have too few outputs, and again when a chain of blocks would be short. That block pass is probably force-inlined as well, so its body lands twice in every caller. This bloats the generated code for no gain. I want each pass kind reached from a single point, with exactly the same pass chosen for every n and i as now.

Today `vector_pass` tests the cases in order. First, when `fewest_column_outputs > 1` and `n / i` falls below it, it calls `pass_by_blocks`. Next, if `i >= columns_from` and either `n / i <= most_column_outputs` or `i >= long_columns_from(D)`, it calls `pass_by_columns`. Then, when `(fewest_blocks_a_chain - 1) * D * i > blocks * W`, it calls `pass_by_blocks` again. Otherwise it falls through to the chains of blocks, picked by D. Because `vector_pass` is `ALWAYS_INLINE`, the two call sites for `pass_by_blocks` likely mean two inlined copies of it. Reordering the tests removes the duplicate.

I compute the too-few-outputs condition once as a bool. The columns branch requires that bool to be false, and the blocks branch takes it as an alternative to the short-chain test. When the bool is true, the columns test fails and the blocks test succeeds, exactly as before. When it is false, both branches reduce to their old conditions. When `fewest_column_outputs <= 1`, the bool is false and nothing changes. The choice therefore matches the old one for every n and i, so the map at the head of the file stays accurate. Only the comment above the function needs rewording to the new order and to say why. A test should sweep n and i, including values around `columns_from` and the `fewest_column_outputs` threshold, and check that the output is identical to the reference. If possible it should also confirm that the object code holds one inlined block pass per caller.